Tests can only make the Vulkan backend fail memory mapping through one single-purpose hook. We want one way to inject a failure into a chosen Vulkan call on its Nth occurrence. That would let tests cover more failure paths, such as a later mapping inside one upload. This file's texture-upload test should move to that mechanism.

Today the texture upload test arms a mapping failure with vk_backend::fail_device_mapping(1), calls upload_texture_from_cpu, and expects a null texture, the "Vulkan API: Failed to map memory." log line, and an unchanged liveTextures count. It then disarms with fail_device_mapping(0). That hook only knows about mapping. A count-based injection keyed by which Vulkan call it targets generalises it, and the new scene test already needs a second mapping (count 2) within upload_entities. I am moving this test to fail_vulkan_call(EVkCall::MapMemory, n) from the vk_call_faults header, and every other caller changes the same way.

The semantics must carry over exactly. A count of 1 fails the next map, and 0 disarms. The disarm has to come right after the failing call, before the staging buffer is destroyed, so no later map is affected. The test still checks the log text and that no texture leaks.